The mapping between request kinds and TIP codes is written out separately in several places: this header's declarations, the list statement's switch, the ministry export and centralizer queries, and the bordereau listing. Keep it in one place so these can't drift apart and a kind-to-TIP change is made once.

Today this header declares KindOfTip and TipOfBenefits next to RequestRecord, and their bodies sit in the matching source file. KindOfTip returns 1 for a code greater than "4", 2 for "3", 3 for "4", and 0 otherwise. Elsewhere the same rule is copied by hand: RequestListStatement switches on the kind to build "TIP > ?" or "TIP = ?", the ministry export binds "3", the centralizer binds "4", and the bordereau writes TIP > '4' inline. I'm moving the kind rules into a dedicated data/RequestKinds.h, which this header includes so existing callers of the two functions still compile. That header also gives each kind a SQL condition with its bound value, so callers use named kinds such as KindStateAllowance..KindLayette instead of literal codes.

The comparison for kind 1 is a string comparison ("AIS" > "4"). The moved code has to keep that exactly, including the 0 result for an empty code or "1". The refused benefit patterns must also stay the same: none, all three, and I with S but no A. The list statement should still add no TIP filter for kinds outside 1–3. Tests should check KindOfTip and TipOfBenefits across every pattern. They should also check that the SQL and values built for each kind match the old "TIP > 4", "TIP = 3", and "TIP = 4" filters.